The codec tests only show that captured datagrams round-trip and that truncated ones are refused. Nothing checks what a datagram actually says: which operation it carries, which names, which community, whether the agent answered and with which error. There is also no check that an item with the wrong tag for its position is refused, or that an object identifier longer than 128 sub-identifiers is refused. SNMPv3 traffic is not covered at all. I want the captured v1/v2c exchanges and the v3 snmpget/snmpd captures pinned to readable dissections, so a decoder regression shows up as a wrong sentence.

Today the codec test decodes each captured datagram, encodes it back to the same bytes, and refuses it when it is cut short. The Lengths test ends with a small table of variants of the outer length: a longer form that is accepted, and indefinite, reserved, overflowing, too-long and trailing-byte forms that are refused. That table is a list of hex strings and booleans, built by splicing substrings of a good message. Each row reports only its hex. The decoder's other refusals are never exercised: a version sent as a Counter, a community sent as an identifier, a binding list sent as a SET, a string used where a name belongs, or trap fields under the wrong tag. There is no check at the 128 sub-identifier limit either.

I'll move the length rows into a single refusal table and extend it. Each row holds a refused flag, a readable title, a base message, and a byte run to replace with another run. The replacement is asserted to be found, so a typo in a row fails the test instead of quietly testing the good message. The mutations are small and local, such as swapping 02 for 41 on the version or 30 for 31 on the binding list, and the title names what is being checked. The bases are the existing good message and one v1 coldStart trap, so the trap-specific fields are covered too. For names, a helper builds 1.3 followed by ones up to a given count. The boundary pair, 128 accepted and 129 refused, is checked both as a binding's name and as an identifier value. Whether the decoder already refuses all of these is something I still need to check against the codec itself. If it does not, the codec has to change along with the test.

For the v1/v2c exchanges, the round trip alone says nothing about meaning. So each line of exchanges.jsonl carries a request or a trap, an optional response, and a "what" sentence. The test renders the decoded PDU into that same sentence. A v1 trap names its enterprise, agent address, generic and specific numbers, and time-stamp. A v2c trap must start with sysUpTime.0 as TimeTicks and snmpTrapOID.0 as an identifier. A request lists its names and either the answer's error status and index, or silence when the community is unknown. When there is a response, it must be a Response with the same request ID, community and binding count. I pin the count at 18 so a truncated file fails. A small Field reader is enough because the strings contain no escapes, which avoids a JSON dependency. The identifier printing used by Describe moves into a shared Dotted helper.

For v3, each of the four runs has two requests and two responses. Each datagram is dissected into its PDU type, bindings, flags, user and engine. Authenticated datagrams have their digest recomputed from the passphrase, and authPriv ones are decrypted first. Each datagram is dissected twice: once with the stated passphrase and once with the one snmpget was actually given. The digest must match under the given one whenever the flags say auth. Under the stated one it must match only when the two passphrases agree, and that disagreement is what the wrong-digest run exists to show.

This changes the USM key test. The RFC appendix localisation vectors become redundant once real snmpget digests check the keys end to end. What remains there is that a passphrase of 7 characters makes no key and one of 8 does.

The tests should therefore pin the dissection sentences, the response pairing, the exchange and run counts, every refusal row by title, the 128/129 boundary in both positions, and the digest outcome under both passphrases.